When converting an image, options given on the command line all go to the reading driver. Options meant for the output format are silently ignored, or they confuse the reader. Converting 24-bit images between drivers that store colour channels in different orders also swaps red and blue in the output. The conversion should honour writer options and keep colours correct.

Right now Convert passes the whole Arguments to OpenForReading. The writer is created and opened with no options at all, so a user has no way to configure the output driver from the command line. The writer already reports which option keys it understands through OptionKeys. So I split the options. I copy args into a reader copy, move every key the writer names into a separate Options set, and erase it from the reader copy. The reader then only sees what is left. Then I apply the writer's set to the new file before OpenWrite. A rejected option becomes a UsageError with the writer's reason, not a driver failure. If both drivers use the same key, the writer gets it. That matches the idea that options the writer names belong to the writer.

In the row loop, each line is written as read. For PF_BIT24, drivers that differ in RedFirst need the channels swapped, so I call SwapBlueRed when the two drivers disagree. Tests should cover three things: an option reaching only the writer, a bad writer option giving a usage error, and correct colours when converting 24-bit images between drivers of opposite channel order.